Every order-book record passed to SetData rebuilds the ask and bid quantity maps, clearing them and inserting up to ten entries per side. That costs heap allocations on every update of a hot path. A book record should replace both sides without allocating, and the ladder must show the same quantities as before.

Right now SetData clears FAskQ and FBidQ, which are std::map<int, qint64>, and inserts each level whose price is above zero. Those node allocations repeat on every record even though there are always exactly ten levels per side. A fixed std::array of (price, quantity) pairs indexed by level lets me overwrite in place with no allocation. A reserved unordered_map or a sorted vector would still need clearing and rehashing or sorting, so the array is the simplest fit for a fixed ten. A non-positive price becomes 0, which marks an empty level.

Lookups now have to scan the array. The scan must ignore price 0 so empty slots never match, and when a price repeats the last level should win, matching how the map was overwritten. Anything that used size() has to count the levels that hold a price instead, so I'll add a static LevelCount. The existing tests need updating to write levels directly and to check that an empty level is skipped, giving a count of 3.